The fuzz harness covers the game's own file formats but none of the text files the content tools read. These are a module's map source that make_map turns into map.txt, the list make_scene_objects turns into a scene's .sco file, and the flora and ground kind files in a data folder. Hand-written or damaged inputs to those tools are never exercised, so crashes there go unnoticed. Please add fuzz targets for all three. Separately, the statement block target's parameter sum can overflow a signed 64-bit value on arbitrary input, which the sanitizer reports as a fault of the harness itself. That needs to stop.

The harness keeps a table of named entries. Each one takes raw bytes and usually writes them to a scratch file with write_scratch, then hands that path to the loader under test. statement_block_text loads a block, walks every operation through its view, and adds every parameter into a std::int64_t so the loads are not optimised away. The parameter values come straight from the file and can be anything. Adding two large ones is signed overflow, which is undefined, and an undefined-behaviour sanitizer stops the run on that add rather than on a bug in the loader. I only need the sum to touch every value, not to mean anything. So I make it std::uint64_t and cast each parameter and copy.count() to it, which makes the wrap defined. Clamping would also work but costs a branch for nothing. I also add a comment saying the sum is allowed to wrap.

For the tools, the natural shape follows the existing entries. map_source writes the bytes as map_source.txt and calls tools::make_map_file with an output map.txt in the scratch folder, so the write and the game-side read-back both run on whatever the source produced. scene_object_list does the same with tools::make_scene_object_file. That function also needs a data folder to resolve flora and ground kinds, so I point it at the sample data under HOOFMARCH_SOURCE_DIR. Keeping that side fixed puts the fuzzing pressure on the list alone. The summary strings and return values are discarded, because only crashes and sanitizer reports matter here.

terrain_kinds is awkward because read_kinds takes a folder, not a file, and expects both Data/flora_kinds.txt and Data/ground_specs.txt. I could split the input between two files, but then the fuzzer has to learn a split point, and neither file gets a clean corpus. Instead the low bit of the first byte picks which file is fuzzed. The rest of the bytes become that file, and the other is copied from the sample data with overwrite_existing, since the scratch folder is reused between runs. An empty input returns early, because there is no selector byte. I create the Data directory on every call and truncate the written file so old content cannot leak into the next run. I pass a names vector as well, so the path that collects names is covered too.

The three new includes for map_source, scene_object_list and terrain_kinds headers go with the other tools headers. I still need to check that terrain_module_data and read_kinds are actually declared through terrain_kinds_file.h, and that the harness build links the tools library. The three entries join the table under the names map_source, scene_object_list and terrain_kinds, which is how the targets will be chosen.

A test should run each new target on an empty input, on the sample files, and on some random bytes, and check that it returns without a sanitizer report. For terrain_kinds it should do this with both selector parities. For statement_block_text, a block whose parameters sum past INT64_MAX must no longer trip the overflow check.